The scale loop's timer tick does work that can stall it behind the window thread. On every step it parses the fret label into a number, which allocates. It hands its display update to the window through Qt's queued invocation, which allocates and takes the window thread's event lock. The first note of a program can also wait while the SoundFont preset is read. The tick should do none of this, so the loop keeps its timing when the window is busy.

Today StartScaleLoop copies the label texts into m_loopLabels, and tmrScaleLooper_Timer runs on the timer's own thread. On each step that tick calls vb::CInt on the stored label inside guard, then calls soundNote. It then hands the highlight work to the window with runOnObjectThread, which goes through QMetaObject::invokeMethod with a queued connection. Converting a QString to a number allocates, and Qt's queue allocates an event and takes the window thread's event-list lock. If the window thread holds that lock and is descheduled, the tick waits on it. The tick also never selects a program up front, so probably the first note can pull a preset read onto the tick.

Labels cannot change while the loop plays, so I can read the frets once in StartScaleLoop into a new array of optional int16_t. An unreadable label stays empty, and its step sounds nothing but still highlights with fret 0. That matches today, where a failed CInt left fret at 0 and skipped the note. The tick then uses a plain try/catch around soundNote, with no allocating helper. At start I also call UseMIDIPrograms for "scales" with bank BankSelectValue and program 25, so the preset is read then and the ticks only select it.

The window hand-off moves to m_looper->post. The timer now owns a mailbox made with setThreadHandler, and that mailbox never waits on the window thread. runOnObjectThread goes away, so the tuner and metronome callers switch to post too. The metronome's stop has to arrive, so it passes mustArrive. A test should check that an unreadable label gives a silent step that still highlights, and that no allocation happens during the tick.